Dropping a large folder, or a deep tree of folders, onto the file list freezes the main window until every subfolder has been searched. Nothing repaints and nothing can be clicked meanwhile, and there is no way to call it off. Dropped folders should be searched without holding up the window. Files should still arrive in the same order as before. Clearing the list or closing the window should end the search at once. Files and folders given at start-up should also join the list, with the first sound file among them setting the conversion direction.

Today `OnDropFiles` calls `FilesOfKind`, which recurses through every dropped folder on the UI thread. At each level it lists the folder's own files by name, then its subfolders, and skips linked subfolders so that a loop cannot form. It keeps the paths whose extension matches the current direction. Only after the whole tree is read does it insert the result once, reversed, at the end of the list. For a big tree the event loop is blocked for the whole search. That blocking is the problem, and nothing in this design can interrupt it.

I am moving the search onto a worker, using a second `CWorkerThreads`, `m_folderWalker`, next to the encoding one. The walk itself goes out to a shared `WalkSoundFiles`. It takes a stop check and a batch callback that hands each batch to the UI thread through `CallUi`. The callback returns `CallUi`'s result, which probably lets the walk end early once it is stopped. I could have kept a single synchronous pass and pumped events inside it. That invites re-entrancy: a second drop, or a Clear, could arrive in the middle of the recursion. A worker with a clear stop is simpler to reason about.

Order has to match what a choice in the Open File dialog gives. The walk records `m_nWalkRow`, the list's row count when it starts. Each batch is inserted there, reversed, so later batches land above earlier ones and the walk's files end up fully reversed, as before. Rows can disappear while a walk runs. I listen to `ItemAboutToBeDeleted` and decrement `m_nWalkRow` when the deleted row lies above it, which keeps the insertion point valid. Deleting all items has no such adjustment. Instead, Clear All, Clear Checked, and `OnCancel` (Esc or closing the window) call `StopWalks`. It drops the queued walks, stops the worker and clears `m_bWalking`.

Drops made during a walk go into `m_pendingWalks`. Each is a path list with the source kind taken at the moment of the drop, so switching direction mid-walk does not change what an earlier drop collects. `StartNextWalk` pops one, and the worker's last act is to call it again on the UI thread to chain the next. The worker is declared after the pending-walk state, so it is destroyed first and never touches freed members. The lambda captures the `PendingWalk` by value for the same reason.

For start-up I am adding `OpenFiles`. It skips an empty list. If the first existing plain file of a known sound kind is a wave, it switches to wave-to-MP3 through `OnCommand(IDC_WAVETOMP3)`. It then treats the paths as a drop. Folders and unknown extensions are passed over in that choice. It never switches toward MP3-to-wave, so whether the default direction already is MP3-to-wave still needs a look. The extension checks elsewhere move from `HasExtension` to `SoundFileKindOf` and `SourceKind()`, and the status strings become named constants. `IsWalkingFolders` exposes the busy state, probably for tests and start-up code.

Tests should pin down several things. A nested folder drop should yield the same rows in the same order as the old recursion, including that linked subfolders are skipped if `WalkSoundFiles` keeps that rule. A second drop during a walk should queue and keep its own kind even after a direction change. Deleting a row above the insertion point mid-walk should leave later batches contiguous. Clear and close should stop the walk, with `IsWalkingFolders` false afterward. `OpenFiles` should switch direction only for a leading wave file and ignore folders when choosing.